The USB drive letters taken from the real machine trust a mount point's folder path and nothing more. This causes three problems. A bind mount of a subfolder of a USB file system shows up as a drive. A folder that a later mount stacks over is still treated as the disk. A folder left behind after an unmount, or a link put in its place, can pass for the drive. Each drive letter should mean the USB file system's own root, and only while that root still stands at its folder.

Right now RealUsbDrives walks Mounts() and keeps any entry whose device maps to a USB disk. It gives the entry the next letter, as long as the letter is not past Z. Mount already parses the root column of the mount table, but it drops it. So a bind mount of some subfolder of a USB partition looks exactly like the partition's real mount. The same folder can also appear several times when mounts stack, and every entry gets its own letter even though only the last one is visible. Beyond that, nothing records what stood at hostFolder when the drive was taken. HeldDriveRoot can therefore only compare against what it found at the path when it opened it, and it follows links.

My plan is to keep the unescaped root on Mount. I will skip entries whose root is not "/". I will also skip an entry when a later entry in the table has the same point, since that later mount hides it. For each entry I keep, I record the folder's identity through FolderIdentity. FolderIdentity uses lstat, so a link is never followed, and it requires a directory. If it returns device 0, nothing usable is there and the entry is skipped. I store that identity as drive.root. I prefer this to re-checking the path later, because the identity taken at table time is what lets HeldDriveRoot and IsStillTheDrive refuse a remount, an overmount or a symlink. This also means FileIdentity needs operator==. It also means SyncRealUsbDrives should re-store a known folder when its root changed, keeping the same letter.

Tests should check three things. A bind mount with a non-"/" root gets no letter. Two stacked mounts at one point yield one drive, and it carries the later mount's root. A mount point that is a symlink or not a directory is skipped. Because letters advance only for accepted mounts, skipped entries must not leave gaps.